A click that reaches the main window after a command's last wait has ended, while the command is still reading the host's reply and inserting the lettering, does not get the busy treatment. It is handled only after the window has turned idle, so it can start a fresh command, for example a Convert right after a Create. Input that arrives while a command is running should be dropped, as clicks during the pick wait already are, and the window should become idle only after that input is gone.

Today CommandScope sets commandRunning_ and marks the form busy. Its destructor clears both flags. Between the command's waits, PumpMessages delivers input while commandRunning_ is true, so ButtonClick returns early and CheckBoxClick puts the box back. Messages posted after the last pump stay in the queue until the command returns. By then the scope has cleared the flags, the normal loop dispatches the click, and it runs as a new command. To fix this, the scope's destructor pumps the desktop once before it clears busy and commandRunning_. Whatever is still queued then meets the busy rules and is dropped, which is what the Desktop comments describe for PumpMessages.

The pump has to run while both flags are still set, so it goes first in the destructor. It also runs when the command exits through an exception, because the scope unwinds the same way. One edge case is a quit request met during that last pump. Desktop keeps that request, so the main loop should still end afterwards, but I want to confirm that.

I am also moving error display out of the private Guarded helper into a shared ShowingErrors(form_, …) from app/error_box.h, which MainWindow now includes as well. The window header comment changes to say each handler shows its own errors and nothing is thrown back into the window. That lets me drop the <exception> and utf16 includes here. A test should use the fake desktop's onPump to fire Convert once the insertion has happened. It should check that the form is still busy at that moment, that only the Create run reached the host, that the window states are minimize then restore, and that busyChanges is exactly true then false.